The simulator can only emulate a Renesas USB boot loader. It cannot stand in for a printer whose firmware upgrade restarts it, silently, into a Silicon Labs HID boot loader (mode U6). As a result, upgrades through that loader cannot be exercised or fault-tested against the simulator. The re-enumerated device should appear as a HID device with a vendor report descriptor and the usbhid driver bound, just as the real hardware does.

Today `UsbLink::PlugBootDevice` builds the boot device's descriptor set only from `BootIdentity`: device class, one interface class and the stream-input flag. It then plugs that device on the configured bus and port. That set always yields the bulk-style device the Renesas loader needs. A Silabs loader is a HID device, so the host would see the wrong device and never find its interface.

`BootIdentity` is gaining a `hid` flag. When it is set, I attach a vendor report descriptor from the shared USB descriptor helpers and mark `kernelDriverOnInterface0`, because a real host binds usbhid there and the upgrade tool has to deal with that. Reusing the common descriptor helper keeps one report descriptor for the whole testbed. The other pieces are the BOOT switch for "silabs"/U6, which gives no confirmation reply, the boot device factory, and fault targets of the form S<hex byte>. A test should plug a HID identity and check for the report descriptor and the bound kernel driver. It should also check that the Renesas path still comes up without either.